When a save fails and is taken back, another program's changes to the group card made meanwhile should survive. This already holds when the card is written anew or deleted, and a plain byte copy of the card still counts as the save's own version. One case is missing: the card is overwritten in place with bytes of the same length, and its modification time is then set back. Size, inode and time all look unchanged, so the take-back can mistake that card for its own and lose the other program's edit. The take-back should keep it, and a test should cover this case.

The test ATakenBackSaveKeepsWhatAnotherProgramDidSince runs each case with and without rename flags, and for both a new group and an existing group card. In every case another program changes the group card after the save puts it in place, and the save is then taken back. So far there are three kinds of change: written anew (their card gains a "theirs" member), deleted, and copied. A copy has a new inode number and a new time but the same bytes. That last case shows the take-back cannot rely on inode or time alone to decide whose card it is, because a copy must still be treated as the save's own.

The missing case is the reverse. Size, inode and modification time all stay as the save left them, and only the bytes (and the change time) differ. Any check built on stat fields other than ctime would call this card ours and take it back over their edit. I still need to look at how the take-back recognises its own version. Probably the fix is to compare contents, or something derived from them, rather than metadata alone. The test should force that without assuming how it is done.

A helper for exactly this kind of write already exists further down the file, next to WriteTheirs. WriteInPlaceTimeSetBack stats the file, swaps one string for another of the same length, writes with pwrite at offset 0 without truncating, and restores atime and mtime with utimensat. Because it is defined after this test in the same anonymous namespace, I will move it up beside Sorted so both users can reach it. I will not write a second copy. Its ASSERT on equal sizes guards the premise that the size does not change.

What should the other program change? It has to be a string that is really in the card at that moment. For a new group, the card holds only the save's members, so I take ours[0]. For an existing card I take members[0], one of the members it had before the save. The replacement flips the first character to 'z', or to 'y' if it is already 'z', so the length stays the same and the text always differs. After the take-back, for a new group their card should keep the changed uid as a member: it is no longer one of ours, and the save's own members are taken out. For an existing card, members[0] is simply replaced by the changed value. The other expectations stay as they are: exactly one group card, still under the same file name, with sorted members equal to the expected list.

The trace message now has four kinds to name. A chain of nested ternaries gets unwieldy, so I will index a small array of strings with the enum value. That only works if the order of the array matches the order of the enum. Deleted is still the only kind that counts as deleted; WrittenInPlace gets its own branch in the recorder and goes into the existing non-deleting branch of the checks.

With this case added, the test covers both directions. Equal bytes under new metadata are still ours, and changed bytes under the old metadata are theirs. It checks this with and without rename flags, where without them the card is put back without replacing one made meanwhile.